The file dialogs and questions are spread over the windows. Each window builds its own QFileDialog or QMessageBox and exposes a separate replaceable hook for each one, so a test has to stub several unrelated members per window, and the same dialog setup is repeated with small drifts. I want one place that owns every file prompt and the partial-download and overwrite questions, handed to all windows at once and replaceable as a whole in tests. The dialogs users see should stay the same, and the open dialog should also list CSV files.

Today WindowSet carries three public std::function members, askOpenFileName, askKeepPartial and askPartialFileName. The constructor fills them with lambdas that call runOpenDialog, runKeepQuestion and askFileToSave from windows/savedialog.h. DataWindow follows the same pattern with askSaveFileName, askCsvFileName and confirmOverwrite, backed by its own runSaveDialog and askOverwrite and by askFileToSave. Each window therefore has its own QFileDialog and QMessageBox code and its own set of stubs. A test that drives a partial download through to the data window has to replace hooks on two objects and keep track of which lambda belongs to which window.

I will gather all of this into one Dialogs object with virtual entry points: askFile, confirmOverwrite and askKeepPartial. Its destructor is out of line so that tests can subclass it. askFile takes a FileQuestion that describes the kind (Open, Save or TextExport), the object name, title, filters, suffix, folder and suggested name. One routine then covers the open dialog, the partial-save dialog, the CSV dialog and the text export. WindowSet holds a shared_ptr<Dialogs> that defaults to a real one. setDialogs stores it and forwards the same pointer to m_data and m_chart, so a single replacement reaches every window. I prefer this to keeping std::function members and simply moving their bodies, because the windows would still each own a separate set of seams. A shared object also lets a test record every question asked across windows in one place.

The behaviour has to come across unchanged. KeepChoice moves into Dialogs, and the keep question keeps its object name keepPartialQuestion, its two buttons, the save default and show as escape. The overwrite box keeps its "Confirm" title and forced English button texts. The text export keeps DontConfirmOverwrite and, when no folder is given on Windows, keeps starting at C:\. The open dialog keeps its name openDialog and the folder creation: because Dialogs only asks questions, I move the QDir().mkpath of the archive folder into askAndOpenFile just before the question. The open filter gains *.csv next to *.txt. I still need to confirm that openFile accepts CSV exports, or the new filter would offer files that are then refused.

The edge cases to watch are these. The partial-save question passes no folder, so it will start at the home path; I need to check what askFileToSave did before, so the starting folder does not quietly move. Its suggested name goes through selectFile only when it is non-empty, as runSaveDialog did with lastSaveName. An empty path from any question still means cancel. In keepPartialByHand, a cancelled save still loops back to the keep question. When m_unattended is set, the message still goes to the log before any dialog is reached.

The same move applies elsewhere. DataWindow needs its own setDialogs and an m_dialogs member, and its onSaveClicked and CSV path must build FileQuestions. ChartWindow needs the same, since setDialogs reaches m_chart. savedialog.h probably loses its last users and can go. The build has to compile the new file. Every test that assigned the old hooks must switch to a Dialogs subclass.

Tests should pin down that a stub installed through WindowSet::setDialogs is the one the data and chart windows use. They should check that askAndOpenFile passes the archive folder, creates it first and offers both filters. They should cover the keep question returning Show, which opens the data window on the parsed file, and a cancelled save, which asks the keep question again. With the real dialogs, the object names openDialog, saveDialog, partialDialog, keepPartialQuestion and overwriteQuestion should still be findable.